The piece splitter needs guarantees for awkward answers it now handles without any test: lines holding only U+0085, a fence left open after a closed one, a bold title followed by a fence (near and far, closed or not), and tables whose lines end in carriage returns. Each case needs pinned-down ranges so later edits cannot silently shift them.

The data table for the splitter covers quotes, blank cells and headings-as-text, but not the boundary cases where blank-line detection and fence pairing can disagree. U+0085 is the sharpest one: QString::trimmed treats it as white space while an ECMAScript "\s" does not. So if one step tests blanks with a regex and another with trimmed, a U+0085 line could be a blank line in one place and text in the other. The expected result, just "texto(2-3):a", says it counts as blank and is dropped. Carriage returns are similar: "|a|\r\n|---|\r\n|1|\r" should still be one table spanning 0-16, with the cells at 1-2 and 13-14, so the trailing \r stays inside the range but out of the cells.

For fences, I want a closed block followed by an open one to yield the OCR piece "x" and leave the open fence plus its tail as plain text from 10 to 15, not swallow it. A bold "**T**" should become a title only when a fence actually closes after it, even past several blank lines (title 0-5, ocr 12-13). With no closing fence, the whole input is text 0-11. The tests should fix these exact offsets, and I still need to check that the splitter already produces them.